The end-to-end program test confirms the sample draft becomes a sheet and tables only by inspecting the trace. It never asks the independent SFC checker whether the written out.sfc is well-formed. The test should fail when the checker rejects that file, just as the format-level tests already do.

Right now ProgramTest.SampleDraftBecomesSheetAndTables looks at the trace for the layer table, the sheet assembly and the final CLOSE. After that it checks only the report entries. A run can produce all of those and still write an SFC file that the external checker would reject, and nothing would catch it. The other test fixture already has a Checked helper. It launches python3 on SXF_CHECKER through win::ProgramRun, sends stdout to check.txt, and returns an empty string on exit status 0, otherwise the status plus the fault text.

I don't want to copy that launcher into this test. Instead I'll move it into a shared helper, sxflib_test::SfcCheckerFaults(file, output path), declared in sfc_checker.h. Checked becomes a one-line forward, and this test asserts that SfcCheckerFaults on run / "out.sfc" writing to run / "check.txt" returns an empty string. With both suites on one helper, the checker is invoked the same way everywhere. A failure prints the checker's own fault lines, so the message explains itself. The build probably needs the new source and the SXF_CHECKER definition made available to this test target too, which still needs a look.